The product list has two gaps. First, when the default currency changes in the settings, the list keeps showing prices in the old currency until it is rebuilt. The rows and the status line should switch right away to the prices of the new currency's slot. Second, label filters on the product scope bar show only text. They should show the label ("Tag") image in front of the name, so labels stand out from "Wszystko".

Right now ZTProductListViewController builds its content once and re-sorts it when the sort bar changes. Nothing in it listens for ZTCurrencyDidChangeNotification, so the cached text in the price column stays as it was after the ZTCurrencyDefaultISO4217 setting changes. I plan to hold a ScopedObserver member in the controller, so the observer goes away with the controller. On the notification it calls refreshContentArray, then restores the selection it saved beforehand, repaints the viewport and scrolls back to the current index. I would rather rebuild the content than only repaint, because the cell text probably depends on the chosen slot. Keeping the selection means a settings change does not drop the user's work.

For the scope bar, ZTScopeBarGroup::Item gets an optional image, empty by default, so existing callers keep their plain buttons. ZTScopeBar sets an icon through ZTIcons with text beside it only when an image is given. ZTProductScopeBarController passes "Tag" for label items. "Wszystko" keeps no image.

The test should check that a label button's icon is not null. For the currency part, it gives the product in the model's last row an EUR slot, saves it, switches the setting to EUR, posts the notification, and checks that column 2 contains "50,00". The expected text uses the Polish decimal comma.